The SQLite storage code repeats the same small helpers across several source files. One reads a column's text as a string view without copying. Another builds a JSON array of memory ids so a statement can walk it with json_each. Each copy is written slightly differently, so one might get fixed while another does not. The store file should use shared helpers instead of private copies, and query results must stay exactly the same.

In the store file, an anonymous-namespace `column_view` returns the text of a column as a `std::string_view` built from `sqlite3_column_text` and `sqlite3_column_bytes`, or an empty view for NULL. `find_fact_triples_by_entities` uses it to hand the content and salience JSON to the decoders. Separately, `superseded_among` builds a `["id","id",...]` string inline from each `Uuid::to_string()`. The vector-log and text-log files have already dropped their own `column_text` in favour of the shared header. The shared sqlite header now offers `sqlite::column_text` and `sqlite::json_id_list`, so I delete the local copies and call those. I could have kept `column_view` and just renamed it, but a private copy is exactly what lets the files drift apart.

Behaviour needs to stay the same. NULL columns still yield an empty view, which the JSON decoders already receive today. The view is valid only until the statement steps or resets, and the decode calls use it before the next step, so that holds. The id list keeps the same format and the early return for an empty span. The shared helper also reserves capacity, which changes nothing anyone can observe. Tests should check that superseded pairs are still found for several ids, that an empty input gives an empty result, and that fact triples still decode their content and salience.